Frame names can only be checked as a `std::string` against a capture target, using the locale's digit test. Code that runs during a forced end, such as cleaning up partial output, needs the same check ("prefix, one or more digits, suffix") without allocating any memory.

Today `CaptureTarget::isFrameName` takes a `const std::string&`. It requires the name to be strictly longer than prefix plus suffix, so at least one digit must be present. It matches both ends with `compare`, then runs `std::all_of` with `std::isdigit` over the middle. A caller holding a plain C string, such as code reacting to a forced end, would have to build a `std::string`, which allocates. `std::isdigit` also depends on the locale.

I'll add a free function over `std::string_view` that tests '0' to '9' directly. `isFrameName` stays as a thin wrapper, so existing callers need no change. The header needs `<string_view>`, and I should check whether `<algorithm>` and `<cctype>` are still used in this file. The size check must come first, so a short name can never make the suffix `substr` go out of range. An empty suffix gives `substr(name.size())`, which is empty and fine. Tests should cover:
- a name with no digits, which fails;
- a name with a letter among the digits, which fails;
- an empty suffix;
- agreement between the wrapper and the free function.